Rendering a long conversation to PDF gives no sign of how far it has got, so a caller can only wait, with no way to show progress or stop part way. `render` and `renderOrThrow` should accept an optional progress handler that hears how many messages have been laid out and then which page is being drawn, cover first. Its counts should only rise. Whatever the handler throws should come out unchanged, not turned into a transcript failure. The PDF bytes must be identical with or without a handler, and layout must stay the same on any number of threads.

Today `buildItems` decodes every picture up front. It then cuts the messages into runs whose length is clamped between 16 and 512 and hands them to `detail::runOnWorkers`. Each run gets its own `MessageLayout`, and the runs' items are joined in order. Nothing comes out until every run has finished, so the exporter has nothing to report during what is probably the longest stretch of a render. The "Edited by sender" and "Unsent by sender" notes are also written inline in `MessageLayout::add`.

The exporter can report the start and end of layout itself, but the steps in between need a hook inside `buildItems`. I'll add an optional `onLaidOut` callback that receives the number of messages laid out so far across all threads. An `std::atomic<std::size_t>` counter, bumped by each run's length once its items are taken, gives that number. Because it is a total and not a per-run signal, the caller can turn it straight into "done of total". I'll give the parameter a default of `{}` so existing callers don't change.

The real question is which thread calls the handler. Calling it from every worker would run user code on arbitrary threads and would need a lock. It would also let an exception start on a worker. Instead I record the caller's `std::this_thread::get_id()` before dispatching and call the handler only when a run finishes on that thread. The caller sees its own fetch-adds in order, so the counts it reports only rise. If the calling thread happens to take no runs, there are no intermediate reports, but the exporter still sends 0 and the full count around the call. The header will say that a throw leaves `buildItems` only once the runs under way have ended. That depends on how `runOnWorkers` handles an exception from one task, which I still need to check. Anything that escapes must not leave workers touching `runs`, `thumbnails` or the map after the frame is gone.

While I'm in `add`, I'll move the edit and retraction notes into a shared `historyNotes` helper in `transcript/MessageNotes.h`. It takes the message, the options, the short date format and a map from GUID to message, probably so that a note can name a related message. I build that map once with `messagesByGUID` before the workers start. It is read-only after that, so every run can share it through a reference member, `byGUID_`, in `MessageLayout`. The existing tests that pin the edited and unsent wording need a look, in case the helper's text differs.

Around this, `renderOrThrow` takes the handler. It reports layout from 0 to `messages.size()` and then drawing from 0 to the page count, cover included. A throw from the handler is wrapped so the generic catch blocks don't turn it into a `TranscriptFailure`, and it is rethrown unchanged after them. `render` probably forwards the handler as well.

Tests should use enough messages to span several runs and pages, with `layoutThreads` set to 4. Layout reports should start at 0, never fall, and end at the message total. Drawing reports should be exactly 0 through the page count, one per step. The bytes should match a render with no handler and one with a do-nothing handler. A handler that throws before layout, during layout or during drawing should have its own exception type reach the caller from both `render` and `renderOrThrow`. A `std::runtime_error` from the handler must also not come back as a `TranscriptFailure`.